In the device list, the unbind button on each row fires as soon as a finger touches it. A user who starts a scroll on that button gets the unbind question instead of a scrolling list. A drag from the button should scroll the list. The question should appear only on a tap or a short hold.

In cellForRow, each new NewDeviceListCell connects ButtonUnBind's QPushButton::pressed to handleUnbind, passing the button's "tag" property. Because it listens to pressed, the alert opens at touch-down, so there is no way to start a scroll from the button. The fix is not simply switching to clicked: a short hold should still ask, and a press that turns into a drag should hand the movement to the list. Other pages need the same behaviour (the profile button on the My tab, the PK buttons on the game card), so I'm using the shared ListButtonAction helper instead of logic per page. It is parented to the button, so it lives with the reused cell, and it is created only once per new cell. Its callback still reads the tag at fire time, so a reused cell asks about the row it currently shows.

The tests must change. The unbind helper now clicks instead of only pressing. A new case drags from a row's button and checks three things: the list scrolls, no alert appears even after time advances, and the row is not chosen. It then checks that a tap asks and that a hold of kHoldMs asks. The cancel case still leaves LastWatch untouched and sends no appunbind request.